Two helpers in this test-support code, hoja and pestanaDeFondo, each paint something through the style into an offscreen image and then sample the inside of that image, skipping the edges, to collect the distinct colours it was filled with. The fill-sample-collect routine is written out twice, with its own margin and step constants in each copy. Any fix or tweak to how the samples are taken has to be made twice, and the two copies can drift apart. The sampling should live in one place, and both helpers should return exactly the colours they return today.

Today hoja builds a QStyleOptionTabWidgetFrame for a 32-by-32 rectangle. It fills a QImage of that size with the tab control's Window colour for the given group and draws PE_FrameTabWidget into it. Then it walks from kMarco to size minus kMarco in steps of kPaso, in both directions, and pushes each colour it has not seen yet. pestanaDeFondo does the same thing for a 48-by-32 tab shape drawn with CE_TabBarTabShape on the palette's Window colour. Its loop is identical, and so are kMarco = 6 and kPaso = 4. The only real differences are the size, the background colour and the one style call in the middle.

So the split is clear. A shared function should take the size, the fill colour and something that paints into a QPainter over a given rectangle. I'll make it a template taking a callable rather than a std::function or a virtual hook. The callers pass lambdas that capture their option by reference, and a template keeps that cheap and simple. The lambda receives the image's rect and sets opcion.rect from it before drawing. That way the rectangle always matches the image, and neither caller repeats the size in two places. kMarco and kPaso move into the shared function, and the per-caller kLado, kAncho and kAlto go away in favour of QSize literals at the call sites.

I could instead have hoja call pestanaDeFondo or fold both into one function that switches on a kind. But the options differ a lot: pestanaDeFondo sets shape, position, state and the HasFrame feature, and hoja only sets the color group. A switch would tangle two unrelated style setups. Passing the painting step in keeps each caller's option setup where it is now.

Behaviour has to stay exactly the same. The image format stays Format_RGB32. The QPainter still lives in its own scope, so painting ends before the pixels are read. The loop bounds still use strict less-than against the size minus the margin, and the order colours are found in is unchanged. That order may matter to callers that combine Fondos with une or compare them. The lambda mutates the captured opcion, which is fine because the option is local and the lambda runs once. Because the loop now reads tamano.width() and tamano.height() separately, a non-square size keeps its row and column limits right, as pestanaDeFondo needs. The comment on pestanaDeFondo about sampling "clear of its edges" can shrink, since the shared function's comment now says that.

Nothing outside these two helpers should need to change. The signatures of hoja and pestanaDeFondo stay as they are, so their callers are untouched. I should still check whether any other place in this file paints and samples the same way and could use the new function too. I'll leave that for later rather than widen this change.

The existing tests that rely on these colours should pass unchanged across every palette they run under, because the sampled pixels are the same. A direct check would compare the Fondos from hoja and pestanaDeFondo before and after under a light and a dark palette. It should cover enabled and disabled groups, and a tab widget with and without document mode, which decides the HasFrame feature.